The journal keeper does too much. Besides keeping the journal on disk, it reckons when the machine should wake for the next timer or alarm and reports whether the system will wake it. Waking should be a concern of its own, one that other parts can follow. The journal keeper should only say what runs and rings, after every change and once the user quits.

Today `write()` takes `current()`, finds the earliest `wallMs` among running timers and the earliest positive `dueMs` among alarms, and calls `platform_.power.wakeAt` with it. The callback, guarded by a `QPointer`, compares the answer with `wakes_` and emits `wakesMachine`. `forget()` clears the wake by calling `wakeAt(0, ...)`. That puts knowledge of power management and its asynchronous callback into a class whose job is the file. I plan to emit `reckoned(journal)` in `write()` before the early return, so listeners hear of every change whether or not anything is written. `forget()` emits an empty journal, so whoever wakes the machine can cancel. I can then drop `wakes_`, the `QPointer` include and the `wakesMachine` signal.

The first-due logic and the wakes-changed check probably move into a separate object built from `platform.power` and connected to `reckoned`. Anything that listened to `wakesMachine` must be rewired, and that needs a look. Tests should pin down three things. `reckoned` fires even when the journal is empty and nothing is on disk. `forget()` emits an empty journal. The earliest due time, skipping zero `dueMs`, reaches `wakeAt`.